When the sign's ACK for a request arrives damaged, the link repeats the request and the sign answers again. Today the first answer, which arrived while the ACK was awaited, is kept and handed to the next read. Each read should get its own request's answer, not an earlier stale one.

From protocol version 2, GetByte keeps any data frame that comes in while an ACK is awaited. StashReceived puts it into FStash, a deque capped at MaxStashedFrames. The next data read then takes it back through RestoreStashed before it receives anything new. The idea was not to lose an early answer. But if the ACK is missed, the request goes out again and the sign answers the repeat in new frames. So the stashed frame duplicates an answer that will arrive anyway. Reads then slip one answer behind: a read can get "/first" where it should get "/second".

Trying to match stashed frames to the request they answer would be fragile. It is simpler to drop a frame of the wrong kind, since the repeat brings the answer back. So I remove the stash, its helpers, and the clearing and copying of it in Open, Close, Assign and ResetSession. The deque include also goes. The old test that expected the early frame to be kept must be rewritten. The new test should make the simulated sign send a corrupt ACK and answer repeats again. It should then check, for every version, that each read returns its own request's answer, that the delivered data is not doubled, and that at least one repeat happened.